Two problems show up when driving the chip through the runtime. First, when a bus transfer fails in the middle of an operation such as reading the ID, the reported SPI error afterwards is zero. The release step that follows succeeds and hides the real failure. Second, the simulator spec keys for status-register protection, the write-protect pin and a flipped-bit address do not reach the simulated chip. I want the failing call's error reported, and those keys to take effect on the chip.

Today, when ReadId fails on the Nth bus call, the caller gets false and the ID buffer is left alone, but GetSpiError() then returns 0. The existing test even accepts this, with the comment "the release after the failed transfer succeeded". The cleanup path that deselects or releases the bus probably records its own result over the one from the failed transfer. The first error is lost, and anyone diagnosing the failure sees a clean status. I want the error from the failing transfer to stick. The release should only set the error when nothing earlier in the operation has failed, so GetSpiError() reports SPIERR_CALL_FAILED. The test should still check that a following ReadId succeeds and fills the ID correctly, so a stuck error cannot block later calls.

For the simulator, a spec like "sim:M25P80,protect=0x84,wp,flip=0x10" should set the initial status register, hold W# low, and mark an address whose bit 0 misbehaves. How far these keys get through the runtime's parsing still needs a look. I will make sure each one is forwarded to the chip model rather than dropped.

The new runtime test sends raw frames through PutSelect and checks two things. After write-enable and a write-status of zero, the status reads back 0x86: the write was refused because SRWD is set with W# low, and the write-enable latch stays set. After a page program of 0x00 at 0x10 and polling WIP until it clears, reading 0x10 gives 0x01. Together these show that protect, wp and flip each have an effect on the chip.